Saving the board as a PNG picture only gives the on-screen look, coloured the way the window redraws it. The SVG and PDF exports can be drawn in a clean, printer-ink look: black outlines on white, which is the form documentation and print need. The PNG export should also accept a picture look and render in that clean style on request. Once the image is made, the board's own look and canvas must be as they were before, and existing callers that pass no look must keep working unchanged.

Today BoardPng takes only the board, an area and a scale. It builds a QImageCanvas from the picture-support sprites and sets the view from the area's top-left corner. It then resizes the image to the device rectangle, swaps the board onto that canvas and runs RedrawBoard. That path has no notion of ink, so it cannot produce the black-on-white printer rendering. The vector path, PaintBoard through QPainterCanvas, can, because it maps each sprite to outlines. So for a clean look I reuse PaintBoard instead of teaching the raster canvas a second ink. I paint onto a white RGB32 QImage of the device size. The painter is scaled by the device size over the area's size, with each extent floored at 1 so an empty area cannot divide by zero, and then translated by the area's origin. If the image cannot be allocated, I return an empty string, since the header already says empty means failure. I turn on SmoothPixmapTransform because the sprites are drawn at high resolution, and smoothing them down keeps the thin outlines from breaking up.

For a non-clean look I keep the raster path. I hold a TPictureLookScope on the board's context for the whole redraw so any look-dependent drawing sees it, and the scope puts the board's look back afterwards. The look parameter defaults to an empty look, so existing callers are unaffected. The picture-saving code needs a clean-PNG entry point that passes the look through.

A test should check that a clean PNG has white background pixels with only black or grey ink. It should also check that the board's canvas and look are unchanged afterwards, and that a default look gives the same bytes as before.